The Gloamspire panel has no way to pick, step through or save presets from the editor. Users have to rely on the host's own preset handling, which is clumsy and unlike the other Parvolund plugins that share the kit's preset strip. I want that shared preset strip on the Gloamspire panel, centred near the top edge above the info bar and wired to the processor's presets. The existing layout, stacking order and behaviour of every other control must stay as it is. The panel tests should describe the new child exactly, so the layout cannot drift without being noticed.

Right now the panel builds fifteen children. The stacking-order test lists each one by component ID with its bounds, ending with infoBar at { 12, 48, 696, 32 }. The clear-knob test uses the child count to prove that no value field opened. I plan to hold a parvolund::PresetBar member after infoBar, construct it from processorToUse.presetSource, give it the component ID "presetBar", add it after the info bar, and place it from Layout::presetBar in resized(). The processor side still needs a look to confirm that presetSource has the shape the kit's bar expects. Because the bar is added last, it sits last in stacking order. The expected table gains { 266, 10, 288, 24 }, which is 288 wide and sits 50 pixels right of centre in the 720-wide panel and clears the info bar below it. The child count in the clear-knob test goes from 15 to 16. The bar is added before addMouseListener (this, true), so hover over it probably reaches the help strip like every other child, but I should check that rather than assume it.

While I am in these tests, I want to fix a weakness in the meter test. It expects a meter repaint only if the level moved by at least 0.05 dB, so if the test tone ever stopped moving the output level, the test would still pass with zero repaints and prove nothing. I would rather state the precondition outright. An ASSERT_GE that the level moves by at least 1.0 dB makes the setup fail loudly if the tone stops working. After that, both meter expectations become a flat 1. That is one repaint on the tick with new audio, and still one after the two idle ticks, while the view count climbs to 3.

The tests should pin down three things: the preset bar's ID, bounds and place in the stacking order; the new child count; and a meter test whose expected outcome is fixed in advance rather than worked out from the measured level.